For a planar (2D) model, the pile results printer prints all six head components: X, Y, Z, RX, RY and RZ. This happens both in the head tables of the printed results and in the pile-cap results file. In the plane only X, Y and the rotation about Z exist, so the out-of-plane entries are just zeros. They clutter the report, and host programs reading the cap file get columns that don't match the planar cap's degrees of freedom. Planar output should give X, Y and RZ only.

In `headTables`, the `row` lambda loops over all six indices of each `Vector6` and prints one labelled line per component. In `pile`, the `values` lambda formats every element of the vector into the cap-file record. Neither checks `model_.is2d()`, so a planar run always writes the out-of-plane Z, RX and RY values. I'll build a list of component indices once: {0, 1, 5} when the model is 2D, all six otherwise. Both lambdas will iterate over that list. The labels and units arrays stay indexed by the original component number, so RZ still gets its own label and unit. I prefer this to dropping or masking entries in the vectors, because the `Vector6` data stays intact for the other uses that still need it.

The cap-file consumers must follow the same change. The JSON test apparently also reads `head_force_global` with three entries in the plane, expands X, Y, RZ back to six for the balance check, and asserts a size of 3 for planar runs. The extremes test should take column c directly for planar piles instead of indexing by the component number. Tests should pin down that planar output lists exactly X, Y and RZ in that order, and that 3D output is unchanged.